A start-up pass that makes a long run of changes on a shared table, with no other station active, pays for lock churn on every record. The append lock is taken and dropped for each appended record, and so are the index locks. We want a mode where a station that has the table to itself keeps these locks between records. Records must still be written whole, before their count. Turning the mode off should write everything out and let other stations back in.

Right now `append` takes the append lock with `tryLock` every time. It also locks the new record, and `flush` lets the append lock go through `releaseAppendLock` once the record is written. `lockCurrent`, `unlock` and `appendFrom` all call `unlockAllExcept(kSentinel, ...)` directly, so anything that should stay held would be dropped there. I plan to add a `keepingLocks` flag to the Impl next to `appendLocked`, and widen the meaning of `appendLocked` so it also covers the lock kept between appends. I also want one helper, `unlockRecords(keep)`, that spares the sentinel, the given record and, while keeping locks, the append lock. The callers then go through the helper instead of each building its own except-list.

While the append lock is kept, the appended record can skip its own lock. No one else can reach a record past the count, so `holdsRecord` has to treat a pending append under the append lock as held. The indexes need the same holding behaviour, and their deferred commit must run after the record flush, so the record is written before its keys. `close` and `closeIndexes` must turn the mode off. Tests should check that a second station is refused the append while the mode is on and gets in after it is turned off. They should also check that the indexes are committed only at that point.